When the download-files command talks to an aria2 running on another machine, it still treats the download folder as a folder of this machine. It turns --dir, or the configured aria2 download dir, into a local absolute path and hands that to the remote aria2, which may not have that folder. The completion message and printed path also read as if the file were here. With a remote aria2, --dir should mean a folder on that machine, and by default aria2's own folder. Reports should make clear which machine holds the file and which machine's aria2 checked the SHA-1.

Right now DownloadFilesCommand makes dir absolute straight after loading settings. It falls back to settings.aria2.downloadDir, runs it through Absolute, and does all this before connecting. That is right for a local aria2, which shares our filesystem. For a remote aria2 it resolves a path against our working directory and sends it to a machine where it means nothing. Report then prints t.record.path as if it were local, and the summary row copies the same path. So a remote user gets a folder that is probably wrong and output that points at a file they don't have.

The Core now knows after Connect whether the aria2 is remote, and it keeps remoteHost and remoteDir. So I move the resolution below the connection check and only make dir absolute when core.remote() is false. On a remote aria2, a user's --dir goes through unchanged as a folder of that machine. An empty dir is left empty so aria2 uses its own default. Working out local-versus-remote from settings before connecting would be guesswork, which is why I decide after Connect.

For output I print downloads::ShownPath(record) instead of the raw path, both on stdout and in the summary rows. I expect it to qualify the path with the host when the record is remote. The list view and the JSON line need the same care. The JSON keeps the raw path and gains a "host" field when RemoteHost is non-empty. In the Complete/Already case the "SHA-1 … checked" text gets "by aria2 on <host>" when the host is set, because the check ran over there. That case now declares a local, so it needs its own braces.

Tests should cover three things. First, a local aria2 still gets an absolute dir, with and without --dir. Second, a remote aria2 receives --dir verbatim, or nothing when --dir is omitted. Third, for a remote record the printed path and the verified message name the host, and for a local record the output is unchanged.